The view code speaks in bare numbers and repeats its nil checks by hand. Coordinate spaces are passed as 0 and 3, so a reader must remember that 3 means the screen. Every entry point has its own "if nil, throw NilObjectException" block, some with a message and some without. Views also keep a private helper just to fetch their parent surface or fail. I want named constants for these codes and one shared way to demand a non-nil reference, used consistently across the toolkit. Behaviour must stay the same, so the code reads and reviews more easily.

Today `VR2View::bounds` branches on `space == 0`, which returns a copy of `mBounds`, and on `space == 3`, which asks the parent surface for its screen bounds, resizes that rect to the view and offsets it by `left()` and `top()`. Any other code gives nil. `move` and `detach` call `bounds(0)` directly. The screen branch goes through `RequireSurface`, which throws `NilObjectException("the view has no parent")`, and then checks the returned rect by hand. `refreshRect` and `sendMessage` each carry their own two-line nil check. The engine file has a private `Require` for view lists, and the compositor does the same checks inline, so the same idea exists in several shapes.

I am moving to a shared header of named codes, with `codes::kSpaceLocal` and `codes::kSpaceScreen` for spaces, and a single `platform::Require` that throws on nil and hands back a reference. Because it returns a reference, I can write `platform::Require(mSurface.lock()).Bounds(...)` and drop `RequireSurface` from both the header and the source. I prefer this to keeping per-class helpers like `RequireSurface` or the engine's local `Require`, because those would keep multiplying. One thing I give up is the specific "the view has no parent" text. I still need to check what message the shared helper produces and whether any test matches on the old text.

Ordering matters in the edge cases. In `refreshRect`, a view with no surface must still return quietly before the rect is checked, so the surface lookup stays first. In `sendMessage`, a nil message throws even when there is no parent. The named space constants must keep the values 0 and 3, since other callers may still pass literals. I need to confirm that in the codes header. The header comments on `bounds` and on `VR2Object_Action` should describe the named codes rather than the numbers.

Tests should pin a few things. `bounds(kSpaceScreen)` on a detached view throws `NilObjectException`, and so does the case where the surface returns nil bounds. `bounds` with an unknown code returns nil. `refreshRect(nullptr)` on a detached view does nothing, and `sendMessage(nullptr)` throws. `move` and `detach` must still report the same old local frame as before.